When an image is drawn onto a device context backed by a DIB section and the section's pixels are read directly right afterwards, the drawing sometimes has not landed yet. This happens, for example, in the blend that follows BltTo, and it leaves stale or partial pixels. Every drawing route, and line drawing with a pen, should leave its output in memory before returning, so callers can read it at once.

GDI may batch drawing calls. DrawBlock, DrawByPixel and DrawBlend hand their work to SetDIBitsToDevice or SetPixel and return, and DrawLineWithPen does the same with MoveToEx and LineTo. When the target is a DIB section, later code reads the section's bits straight from memory. The blend after BltTo does this. The batched calls may not have reached those bits yet. Nothing in these routines forces the batch out, so what gets read depends on timing.

I'll call GdiFlush at the end of each drawing route: after SetDIBitsToDevice in DrawBlock, after the pixel loops in DrawByPixel and DrawBlend, and in DrawLineWithPen right after LineTo, before the pen is deselected and deleted. DrawBlock's early return for null bits skips the flush, which is fine because nothing was drawn. I could flush only at the readers instead. Flushing at the writers covers every caller, and the cost is one call per draw. Other places that read section memory probably still need a look. A test should draw into a DIB section and then compare its raw bits immediately, with no intervening GDI call.